When corpus mode writes a partial output with usage, the entry-use store is turned into its byte form while the whole store is still held. Encoding also builds the KPP part in a separate buffer before appending it, so the encoded bytes briefly exist twice on top of the full store. On large runs this raises peak memory just as the counts are being saved. I want the partial-output path to encode the usage and release the store's memory as it goes, so peak memory does not grow by the size of the bytes. The bytes must stay exactly the same as today's encoding.

Today `EncodeEntryUse` walks every used KPP entry through `ForEachUsedKppEntry` and writes each delta, black and white reads and zigzagged pulls into a local `body` string. It does this because the entry count has to come before the entries. Only after the walk does it write the tag, pulls and count to `out` and append `body`, then repeat the same steps for KKP. So at the moment of the append, the full store, `body` and the growing `out` are all alive. The corpus-mode caller encodes `*use` and only then calls `use.reset()`, so none of the store's memory is given back before the bytes are complete.

The first part of the fix is to get the counts up front. `CountUsedKppEntries` and `CountReadKkpEntries` are probably the way to do that, and I'll check that they exist. With the counts known first, everything can be written straight into `out` and `body` goes away. One thing matters here: the count must equal exactly what the visitor sees, including entries that are only spilled with zero cell reads. Otherwise the decoder will reject the bytes. I need to confirm that `CountUsedKppEntries` uses the same rule as the loop.

The second part is releasing memory per king square. To do that I split the body of `ForEachUsedKppEntry` into `ForEachUsedKppEntryOf(use, k, visit, spills)` and make the old function a loop over it. The spills vector is passed in, so one buffer is still reused across squares. A private `Encode(use, drop, out)` then visits square k and, when `drop` is set, frees that square right away: it munmaps `cells[k]` with `kSliceBytes` and `second_pulls[k]` with `kSecondBytes`, nulls both, resets `spilled[k]` and zeroes `touched[k]`. After the KKP part is written, the `kkp` words are zeroed.

Simply encoding and then calling `ClearEntryUse` would not lower the peak at all, which is why the release has to happen inside the loop. `EncodeEntryUse` becomes `Encode(use, nullptr, out)`, and the new `EncodeAndDropEntryUse(use, out)` passes the same object as both the const view and the drop target. That aliasing is sound only because each square is dropped after its own visit, and the KKP count and walk run before `kkp` is cleared.

A few edge cases need care. Squares with null `cells` are skipped but still go through the drop step; freeing memory only when the pointer is non-null handles that. `previous` has to carry across squares, because the deltas span the whole index range. The drop variant must leave a valid empty store, since the test decodes back into it afterwards. I'd like a closer look at whether decoding reallocates a nulled square properly.

The corpus-mode caller switches to `EncodeAndDropEntryUse(use.get(), ...)` and keeps its `reset()`. The test should pin down three things: drop-encoding a non-trivial store gives bytes equal to the plain encoding, the store then encodes as empty, and decoding into it still works.